When a batch file run by our Linux batch interpreter starts a tool that dies of a signal, such as a CAD tool that segfaults, the interpreter carries on and exits with 0. The program waiting on the batch then sees a clean finish and cannot report the crash. It only sees it when the crashing tool happened to be the last command and took over the interpreter's process. The batch should still run to its end, as it does on Windows, but a crash anywhere in it should reach the program. Also, a tool should not keep running after the program that started it dies.

Today ProcessShell spawns each command with posix_spawn and waits for it with waitpid, but it ignores the status. Only the last command can go through HandOver, where the tool takes over the interpreter's own process. A signal that kills that last tool therefore reaches the waiting program naturally. A signal that kills an earlier tool is lost, and main returns 0 after RunScript. The host side is learning to report a crash through the process's end status: SpawnedProcess now keeps the wait status and reports Crash::Signal with the WTERMSIG. So the interpreter itself has to end by the tool's signal.

I plan to record the signal whenever a waited-for command ends with WIFSIGNALED, and expose it through CrashSignal(). After RunScript, main makes the interpreter die of that same signal. Once a crash has been recorded, the last command must not be handed over, because the exec'd tool would then set the final status and the earlier crash would vanish. I could instead exit with 128 plus the signal number. But End() checks WIFSIGNALED, so only a real death by the signal reads as a crash. For that reason the 128-plus exit stays only as a fallback after raise.

Dying of the signal has a few details. I have to reset the handler to SIG_DFL and unblock the signal, in case the disposition came inherited. I also want to set RLIMIT_CORE to zero so the interpreter leaves no core file behind, just as the injected crash helper does. If several tools crash, the last one's signal wins; that seems acceptable. Separately, the program's death should take the tool down too. I'll set PR_SET_PDEATHSIG to SIGKILL early in main, because that setting probably survives the exec a handed-over tool does. Spawned children are left to the process-group kill that Terminate performs.

A test should run a batch in which an early command crashes with SIGSEGV, for example through VELMORA_CAD_CRASH. A later command should still run, and the interpreter should end signalled with SIGSEGV and leave no core file. A batch without crashes should still exit 0 and still hand over its last command.